The header comment that maps TMain's handlers to their source files is out of date. It still names the price board header by its old name. It lists a file for the computer's move and one for the interrupted game that no longer hold TMain handlers. Anyone who follows this map is sent to the wrong place. The comment should match where each handler actually lives now.

The price board header has been renamed to PriceBoard.h, and its includes across the rooms have followed. TMain::Computer and TMain::computerTakesOver now sit in MoveCycle.cpp next to the move timer and the turn pass. The computer's seat file keeps only ComputerSeat's own trading and firm naming. This header comment still says Board.h and still lists Computer.cpp and GameKeeper.cpp among the files defining TMain's handlers. That is now wrong for Board.h and Computer.cpp, and probably for GameKeeper.cpp as well. The comment is the map a reader uses to find a handler, so stale names cost real time.

I only rewrite the comment; there is no code to touch. In the list of rooms, Board.h becomes PriceBoard.h. In the paragraph on handlers, MoveCycle.cpp gains the computer's move and Computer.cpp is dropped. The interrupted game, offered at the start and kept at every move, goes under TMain.cpp, which is where I understand those handlers now live. I should still confirm that in TMain.cpp before finishing, because GameKeeper.h remains a room in its own right. I keep the other entries as they were, because those files have not moved. Nothing here can be tested at run time. The build and a grep for "Board.h" and "Computer.cpp" are the check that no stale references remain.